The tray form's hotspot watch timer fires but does nothing. The servers stay off for as long as the program runs if the partner hotspot was missing at startup, and they stay on if the partner goes away later. The local address list is never read either. The form should follow the partner hotspot on its timer, turning the link servers on when the partner appears and off when it disappears. It should take the local addresses when the service starts. Once the user has begun closing the program it must stop switching.

Today `TimerIpListTimer` is an empty private slot. Its body is only a comment saying the hotspot watch will come later. `StartService` starts `timerIpList_` and has a placeholder comment where the first address list should be taken. The partner probe is a hook, `partnerHotspotRunning`. In the program it is hard-wired to return true, and toasts go nowhere. So nothing reacts to the partner hotspot coming or going after startup. The fix is to give the form a `shell::THotspotWatch` member. The form implements the watch's `IServiceControl` interface by forwarding to the link: `SessionPresent`, `LastActive`, `DropAllConnections`, `ServerActive`, `CloseViewerQuietly`, plus `ViewerShowing` from the viewer. The existing `SetServersActive` becomes the override. The watch is fed from the hooks, with a new `localIpText` hook beside the partner probe.

I keep the watch as a separate shell object and not logic inside the form. That way the switching rules (the every-third-tick cadence, address comparison) live and get tested in one place, and the form only supplies the service view. The tick handler stops the timer, does the tick, and restarts the timer, so a slow tick can't overlap itself. It returns early, leaving the timer off, when the tray icon is no longer visible. That is my signal that `FormClose` has begun. `StartService` calls `watch_.TakeAddresses()` before starting the timer. The watch is initialised after `link_` and `hooks_`, so it has to be declared after them. It goes after `timerIpList_`, just ahead of `closed_`. The slot becomes public so tests can drive ticks directly.

In the test fixture the partner flag has to change mid-test. I move it from a captured value into a member, `partnerRunning_`, that the hook lambda reads through `this`. The fixture also gets a fixed `localIpText` returning "192.168.137.1\r\n". One test starts with no partner and checks that `Watch().IpText()` holds the fixed text right after `StartService`. Then it flips the partner on and checks the servers are still off after two ticks and on after the third. It also checks that the control port accepts connections and that the timer is running again. Turning the partner off for three more ticks must take the servers down. A second test calls `FormClose` first, then turns the partner on and ticks three times. Nothing may switch: the servers stay off, the timer stays inactive, and the watch's `TickCount()` stays at zero. That last check proves the early return happens before the watch is touched. I also tidy the include order so the standard headers sit with the Qt ones.

Outside the form, the program's hooks now use a real `TPartnerProbe` owned in `main`, plus `LocalIpText`, `ShowTip` and `CloseTip` from shell. I still need to check that the probe outlives the form. Declaring it before the form in `main` should cover that.